The link's release tests, which check that a link let go from various places dies cleanly, run on real time. They shorten the link's delays to tens or hundreds of milliseconds and sleep to let "no attempt happens" play out. That makes them slow, timing-sensitive, and unrepresentative of the production delays. Callbacks are also patched onto an already-built link. I want these tests to run on the production delays, with time moved explicitly by the test, so that "nothing happens for N periods" and "the answer times out" are deterministic. Callbacks should be given when the link is made.

Today the bench's `reglages()` sets `cadence` to 0.05, `apresRefus` to 0.3, `delaiReponse` to 0.5 and `delaiEnvoi` to 0.3, all as seconds. The tests then use `std::this_thread::sleep_for` for five cadences, or for three 300 ms periods in the case that raises `cadence` to 0.3. After that they check `application->connexions()` to confirm no new attempt came. The unanswered-request case simply waits for the real 0.5 s time-out. Callbacks are assigned as public members of `Lien` after `creer`, and each release case's `installer` wraps the witness's callbacks in place on the link.

The trouble is that every quiet-period assertion is a bet on the scheduler. A busy machine can stretch or shrink the window, and the delays being exercised are not the ones the product ships with. The tests also rely on callbacks being settable after construction, which couples them to the link's mutable public fields.

The link is gaining a clock abstraction and a callbacks bundle passed to `Lien::creer`, so I rework this file onto both. `reglages()` now keeps the production delays and shortens only `delaiEnvoi` to 300 ms, because that write deadline is counted by the kernel, not by our clock. Where the tests slept, they call the fixture's `avancer(n * reglages().cadence)` and assert that it succeeded. The second test no longer needs its own cadence: with a test-driven clock the scheduled attempt simply does not fire until time is moved, so release-then-listen can be checked with default settings. For the "no attempt came" count I switch from `application->connexions()` to the fixture's `verifications()`. That probably counts the checks made by the test code-signing service, so it should catch an attempt even if it never completes a connection; I still need to confirm that this is what it counts.

In `CasDeLiberation`, `installer` now edits a callbacks bundle rather than a `Lien&`. The loop takes `this->rappels()`, lets the case wrap it, and only then builds the link with `creer(reglages(), rappels)`. The wrapping lambdas keep chaining to the previous callback, so the witness still records "connexion 1" and so on. `provoquer` also receives the fake clock. The `demander(nullptr)` case, which waits for the time-out to drive `surSansReponse`, advances the clock by `delaiReponse` right after sending. Otherwise nothing would ever expire under production delays. I add a shared no-op `aucun` to replace the repeated empty lambdas now that the signature has three parameters.

The 10-second real-time deadline polling `proprio->lien()` stays on the steady clock. It guards against a hang rather than measuring a link delay, and the release itself happens on the reader, the queue or the test's own thread. The failed-write case still floods 256 long paths and depends on the real 300 ms `delaiEnvoi`, which is why that one delay stays short. Other users of the callback fields must move to the bundle too: the bench's `Temoin::rappels` and the Finder core's `creerLeLien` need that look.

The tests should pin several things down. A link released while connected lives until the connection ends, and then makes no further attempt across five cadences of test time. A link released with an attempt pending disappears, and no attempt happens across three cadences. Every callback-driven release, including the time-out path reached only by advancing the clock, leaves the owner without a link and lets the link die.